Download threads started through DownloadThread::Start run detached and delete themselves. When the plug-in is unloaded, one of them can still be executing its last steps in the plug-in's code after the exit wait has seen the running count drop to zero. That can crash the host. Started downloads need to be fully finished and cleaned up before the plug-in goes away. Threads that have ended should be released soon on the GUI thread rather than piling up until exit. Callers of Start should see no difference in how results are delivered.

Today the module tracks a running count under the Guard mutex. A registered thread calls Unregister from its destructor, which decrements the count and notifies the condition variable. OnExit uses WaitUntilIdle, which returns once the count reaches zero. For a detached thread, that notification happens while the thread is still inside the plug-in's code: it still has to finish the destructor, return, and get through wxThread's own teardown. A zero count therefore does not mean the code can be unloaded. The only thing that closes that gap is to make the threads joinable and have the GUI thread join them.

So Start creates the thread as wxTHREAD_JOINABLE. At the end of Entry, the thread frees its URL and client on the thread that used them. It clears m_registered and calls a new Ended(this). Ended decrements the count, notifies, and queues the pointer. If the relay is still alive, it posts a CallAfter to Reap on the GUI thread. Reap swaps the queue out under the lock and then calls Wait and delete outside the lock, so joining never holds Guard. Because Entry has already returned, each join waits only for the thread's last few steps. OnExit calls Reap after WaitUntilIdle so anything still queued is joined before the relay is torn down.

Unregister stays for the other cases: a thread that never ran, or a detached one, still gets it from the destructor. Clearing m_registered in Entry prevents a double decrement. The old Ended accessor has to be renamed, to EndedSignal, so it doesn't clash with the new method. A thread that is still running after the timeout is queued only when it calls Ended at the end of its Entry, so Reap waits at most for its last steps. The comments in the headers also need updating. A test should start several downloads, let them finish, and check that Running is zero and every thread is deleted after the GUI thread processes its pending calls. It should also check that OnExit joins threads that end right before exit.